Opening a MIDI port on the ALSA and JACK backends still goes through RtMidi. That works, but it cannot deliver a message at the time it is due. On JACK, RtMidi's ring buffer can also drop the last messages, such as the reset sent at stop, when a port closes too soon. Today we paper over this with a fixed close delay. Each backend should open, send and receive on its own system directly: ALSA through the sequencer, JACK through a client of our own. RtMidi should stay only for listing ports under the stable names that profiles store.

Right now CRtMidiBackend does two jobs. It lists ports, and it also implements OpenOutput and OpenInput. Both open functions build an RtMidiOut or RtMidiIn on the backend's API with kClientName, hook up an RtMidiErrorSink, and walk Enumerate to find the port whose info.name matches. The output path opens the port and wraps it in CRtMidiOutConnection with GetCloseLingerMicros. The input path hands off to CRtMidiInConnection::Open. The JACK backend derives from this class and layers a Watch on top for server loss, plus a linger of a few cycles. All of that exists only because RtMidi gives no control over timing or draining.

Once ALSA opens ports through its sequencer and JACK uses its own client, nothing calls the shared open code. So I delete OpenOutput and OpenInput from the .cpp and from the header, along with the GetCloseLingerMicros hook. With them go the includes for CRtMidiInConnection, CRtMidiOutConnection and util/Tr.h, which only those functions used. RtMidiErrorSink stays included; whether the listing code still needs it is worth a check before trimming further. I keep ListDevices, Enumerate, DescribePort and AddDetails as they are, because the saved profile names come from that listing. I also keep kClientName and the check that hides our own "ZAV" / "ZAV-01" ports from the lists, since our ALSA and JACK clients will still show up under that name. A different design would keep the RtMidi open path as a fallback for each backend. I don't want that: the two paths would give different timing, and it would keep the linger hack alive.

There are knock-on changes elsewhere. CAlsaBackend now needs its own OpenOutput and OpenInput. These find the device's address through ListDevices and ParseAddress and then open sequencer connections. CJackBackend stops deriving from CRtMidiBackend and becomes a plain CMidiBackend with its own ListDevices. Its output connection waits for the port to drain before closing, up to a bounded deadline, unless the server is lost. I still need to look for any other subclass or caller that expected CRtMidiBackend::OpenOutput. The CRtMidiIn/OutConnection files may now be dead and could go too.

Tests should confirm a few things. Both backends still list ports under the same names and leave out our own clients. Opening a name that is missing still returns nullptr with an error. On JACK, a reset sent right before close still arrives, and a lost server makes the connection report IsLost without the close hanging.